Each evaluation of a classic leaf builds a fresh spine frame list and a fresh profile spline, then throws them away. With many leaves per plant this means a lot of repeated allocation. Evaluation should reuse that storage across calls, and the geometry it produces must stay exactly the same.

Today ClassicLeaf::evaluate gets its SpineFrames back by value from growSpine, and it declares a new SplineData profile further down, so every call allocates both containers again. ClassicHorn::growSpine now fills a caller-owned SpineFrames through the out-parameter overload of createCurvature. That overload clears the vector first and reserves room for n + 1 frames, so a vector that is kept between calls ends up with its capacity already in place. In the leaf I plan to declare spine and profile as thread_local at the top of evaluate and pass spine into growSpine. Making them thread_local instead of members keeps evaluate free of shared mutable state when several threads evaluate plants at once.

The risk is stale data. The early return happens before either container is touched, and growSpine clears spine itself. I still need to check that classicPrimitiveProfile overwrites profile completely, and that nothing holds a reference to either container after evaluate returns. A test should evaluate several different leaves one after another on the same thread and compare the output with a fresh evaluation of each.